The About box's two links need to behave like real links. A link should open only when the button is released over it. Dragging off and letting go should cancel, and a double-click should open it once, not twice. When the desktop has no opener, or nothing handles the address, the click should not fail silently. The address should go on the clipboard, with a tip beside the link saying so. The links and the credit line should also stay on one line at any desktop font size. Both links should share one size, and the email link should stay underlined.

The tests fake the mail program and browser by registering an object with QDesktopServices::setUrlHandler for mailto and https, and counting the URLs its slot receives. That hook sits inside Qt, so a registered handler always looks like success. I can't make an open fail through it, and a failed open is exactly what I now need to cover. So the fake moves to where the desktop's opener really lives. A tiny xdg-open shell script goes in a QTemporaryDir put first on PATH. It appends its first argument to a log, one URL a line, and exits 0 or 3 depending on whether it should "find a program". init installs the working version and clears the log. cleanupTestCase restores the saved PATH. The Opener stops being a QObject and just reads the log back into QUrls.

An external process means opening is probably no longer synchronous with the click. Every count becomes a QTRY_COMPARE. For "nothing opened" cases I can't wait for something that never happens. So linkClicks ends with a plain click on the homepage link as a sentinel. It waits until that URL shows up, gives a further 100 ms for stragglers, then requires exactly the expected opens plus one.

The click rules go in a data-driven test. A press and release in place opens once. Release at a point off the label opens nothing. Leaving and coming back before releasing opens once. During each move the link is purple (128, 0, 128) only while the point is inside its rect, since that is when a release would open it, and navy (0, 0, 128) otherwise. After the release it is always navy. The double-click row reproduces Qt's real delivery: a full click, then a second press followed by a MouseButtonDblClick, then a release. That must still total one open. I expect the form to track the pressed link and whether this press opens, so the second press of a double-click holds the link without opening it again.

Failure has two shapes, and failedLinkSaysSo covers both. One is an opener that runs but exits non-zero. The other is PATH pointed at a nonexistent directory, so there is no opener at all. PATH is restored straight after the click, so later tests are unaffected. In both cases the clipboard, cleared first, must end up holding the email caption. A tooltip must be visible containing that address, the link must be back to navy, and the tip is hidden at the end so it doesn't leak into the next test.

For font sizes, a shared helper picks the largest size that fits. It starts at the font's own size and steps down in quarter points until every text fits its box on one line, never going below 6 points. textsFitInOneSize sets the application font to 7, 10 and 16 points before building the form, then restores it. It checks that both links share one size, and that the credit line is sized on its own. Each chosen size must be no more than the desktop size and must fit by horizontalAdvance and height. If it is below the desktop size, one more quarter point must not fit. The email link must stay underlined and the credit line must not be. I check the credit line only against the one-line fit and not the 6-point floor, because at 7 points nothing should get near it.

The header needs a creditLine() accessor for the test. The form probably also needs to refit when the font changes, hence an event() override. That deserves a look when I write it.